A large outline, such as a ship's hull tested against the layers every frame, has its 8 x 8 block summary rebuilt after every reset of the collision layers. In practice that means once per frame, which is wasted work for a mask that has not changed. The current scheme also misses a mask whose bits change in place, so such a mask can be judged by a summary of what it used to be. The summary should be built once per mask and kept until the mask's bits change, however often the layers are reset.

Today `CollisionLayers` owns a `MaskBlocksCache`. Each `PlacedOutline` is handed a pointer to it, and on its first large test in `Classify` it asks the cache for that mask's `MaskBlocks`, keeping the result in its own mutable `blocks_`. The cache finds an entry by the mask's address and by `mask.bits.data()`. `CollisionLayers::Reset` calls `blocks_.Clear()`. Since the layers are probably reset at the start of every frame, a hull that stays alive and unchanged is summarised again on the first large test after each reset. The cache's own comment says a mask changed in place is not noticed. Keying by address also means a new mask that happened to reuse an old one's address and storage could be handed a stale summary.

The root cause is that the summary lives with the layers, while its valid lifetime is tied to the mask. So I want to store it on the mask. `SolidMask` gets a `mutable std::shared_ptr<const MaskBlocks> blocks`, declared through a forward declaration of `MaskBlocks`, plus an include of `<memory>` in that header. `Set` resets the pointer before flipping a bit. In the collision file, a local `BlocksOf` builds the summary on first need and returns a reference, and `Classify` uses that in place of `blocks_`.

I considered keeping the cache and simply not clearing it on `Reset`. That would save the rebuild, but the cache would then grow without bound and keep dangling keys. It still could not see in-place edits. Putting the summary on the mask answers all three points at once.

With the cache gone, a lot of plumbing can go too. The `MaskBlocksCache` class goes, along with the `cache` parameters of the `PlacedOutline` constructor and of `FramesTouch`, and the outline's `cache_` and `blocks_` members. `Reset` loses its `Clear` call. `Touch`, `Collide` and `Touches` build outlines without a cache. The deleted copy constructor and assignment on `CollisionLayers` existed only because stored outlines pointed at the layers' own cache, so they can go, and the default constructor declaration with them. The header comments about block counts being kept until the next reset need rewording.

Some edge cases need checking. A mask rebuilt by a grab is probably assigned fresh from `FromPixmap`, whose `SolidMask` starts with a null pointer, so it gets summarised afresh. Copying a `SolidMask` shares the summary, which is correct because the bits are equal. A copy that is later `Set` drops only its own pointer, and the shared `MaskBlocks` is const. Any code that writes `bits` directly rather than through `Set` would bypass the invalidation, so I need to search the drawing layer for such writes. The lazy fill through a `mutable` member is not synchronised; I believe collision runs on one thread, but that still needs a look. `PlacedOutline` already requires the mask to stay alive and unchanged while the outline is in use, so reading `mask.blocks` through `mask_` adds no new lifetime rule.

The test should mirror the hull case. Over three frames, each starting with `Reset(0)`, write a 200 by 100 filled hull into layer 1 and collide a 120 by 40 plane against it. The plane should report id 1. After the first frame `hull.blocks` should be non-null, and its pointer should be the same object on every later frame. Then call `hull.Set(0, 0)` and expect `hull.blocks` to be null, which pins down that a changed mask never keeps its old summary. The existing layer tests should keep passing unchanged, since results do not depend on where the summary lives.